Filling a peer's request queue is wasteful. Once few pieces remain eligible, every pick rescans all pieces and checks the taken list linearly. Requests also go out in tiny writes, and pieces whose blocks have all arrived still get picked. Filling should stay cheap near the end of a download, and requests should go out in fuller batches.

Today pickPiece takes a const vector of pieces already taken in this fill. It makes up to 32 random draws, and each draw tests availability, need, and a linear std::find over the taken list. When no draw hits, it scans every piece, builds a fresh candidate vector, and returns one entry. That happens again on every call within the same fill. So when eligible pieces are rare, one fill costs roughly pieces × picks. I want the state to last across the whole fill. I will replace the parameter with a mutable PieceDraw that holds the taken pieces, a candidate list, and a flag saying the list has been built. Once random draws fail, the list is built once, skipping taken pieces through a bool vector. Later picks draw from it without replacement by swapping with the back and popping. pickPiece also records its own picks, so fillRequestQueue no longer pushes to taken itself.

In fillRequestQueue I also return early unless free slots reach at least max(1, depth/16). That way writes are fewer and fuller. A pick whose blocks have all arrived (hasAllBlocks) gets dropped, and the loop moves on to the next piece. Tests should check four things: no piece repeats within one fill, -1 comes back once candidates run out, a piece still awaiting its check is skipped, and nothing is sent while free slots are below the batch threshold.